In the telnet tool, pressing Enter always sends CR LF. When the host has agreed to binary transmission and takes our bytes as they are, its terminal already turns CR into a line end, so the LF produces a second, spurious line. In binary mode Enter should send a single CR.

Today TelnetKeyBytes maps both Qt::Key_Return and Qt::Key_Enter to "\r\n" unconditionally. That is the correct NVT line end when the session is not binary. Once binary transmission is in effect, though, the host treats CR as the line end and reads the following LF as another one. The key mapper has no idea whether binary is on, so I'm adding a trailing bool binary parameter that defaults to false, next to applicationCursor and utf8. Existing callers keep the CR LF behaviour unchanged. The header comment should say why a lone CR is right in binary mode.

The caller that tracks telnet option negotiation still needs a look, because it has to pass the current binary state in. The part to check is whether that state covers our sending direction. Tests should pin down that binary gives "\r" for both Return and Enter, that the default still gives "\r\n", and that other keys such as arrows and Backspace are unaffected by the flag.